The print server's main window ignores league play. When the settings name a league, the sheets the server receives should also count toward that league: lines from the network, from the Wi-Fi server and a single file handed off at startup. That way standings stay current without anyone re-entering results.

Today TMainFrm takes sheet lines from three places. The inbox callback feeds AddSheetsToTree. WifiBtnClick reads from serveurFrm. FormShow opens a single file or several. In every case the lines only reach the tree and the preview, and nothing league-related sees them. I'll give the window a LeagueSide pointer, m_league, with a league() accessor. LeagueSide::create is built from PrnSettingsPath() and placed under the tree column, and it returns null unless the settings name a league. That way every call site can guard with a simple null check, and I don't need a separate enabled flag that could drift out of step with the settings.

Recording happens only after the tree has been updated. In WifiBtnClick it comes after the early return for an invalid index, so an empty reception records nothing. At startup only a lone file counts as a table's hand-off, while several files do not. The header forward-declares LeagueSide and the source includes it. Tests should cover three things: no league in the settings means a null league(), each reception path records exactly once, and multi-file opens are not recorded.